Some keyword scan tests build file names and log line heads by putting a character literal in front of a temporary string, such as "k" + std::to_string(f). Probably some toolchain or strict warning setting objects to this form. These tests should build cleanly there while producing exactly the same names and lines, so they keep checking scan order, cancellation and callback failure as before.

Three places in this test file build a name by starting with a bare literal. The line head in ResultsComeInFileAndLineOrderWhateverTheThreads does it, and so do the file names "k…050206.txt" in CancelStopsDelivery and AResultCallbackThatThrowsEndsTheScan. In each, the first addition takes a const char* on the left and a temporary std::string on the right, so the library inserts the literal at the front of that temporary. That is legal and gives the right string. My guess is that this prepend overload is what some compilers or analysers complain about. If I start each expression from std::string("P") or std::string("k") instead, every step becomes an append to a std::string, and the bytes stay the same.

Other fixes are possible. I could silence the warning for the file, or build the names with a stream or a format call. Both would touch more than needed or hide real diagnostics. Wrapping the first literal is the smallest edit and keeps each expression readable.

The expected-result strings, such as "R" + std::to_string(f), still lead with a literal. I am leaving them as they are for now, but they may need the same look if the complaint covers them too.

No new test is needed. The file names, the 40 heads per file, the every-seventh sexy line and the 5000-line bodies must come out unchanged. The existing expectations on order, cancellation and the throwing callback then confirm it, whether the scan runs portable or not and on one thread or four.